The Import and Export menu commands do nothing today. Users need Import to replace the open document with the items of a hierarchical text file, after the usual question about unsaved changes. Export should write the tree and its texts out to such a file.

Right now the main form's createActions connects Open, Save, SaveAs, ConfigOpen, Undo, Redo and the others to their handlers, but nothing is connected to Import or Export. workingCommands() ends its list with SelAll, and that set probably controls which commands are enabled or treated as implemented. So even if actions named Import and Export already exist, they stay inert. I need to add both names to workingCommands() and connect action("Import") and action("Export") to new ImportExecute and ExportExecute members, following the same pattern the other file commands use.

ImportExecute returns bool, like SaveExecute, so callers can tell whether the document was actually replaced. It has to ask the close question first, just as Open does, and must leave the current document untouched if the user cancels or the read fails. ExportExecute returns whether the write succeeded. The action lookup probably needs Import and Export defined in the command table; that still needs a look. Tests should pin down three things: cancelling the close question keeps the document unchanged, export followed by import round-trips the tree structure and the texts, and a failed import leaves the old document intact.